Gradient directions on some series do not survive saving and loading. A pie's circle gradient starts out radial, and a horizontal area's gradient starts out right-to-left. If a user sets either one to top-to-bottom, the file leaves the direction out, so reading it back restores the series' own starting direction. The direction on load should always match the one that was saved, for every direction and every series. Saving a loaded series again should write the same bytes, so that files stay stable across load/save cycles.

Today the gradient's published Direction property has a fixed default of gdTopBottom, and the streamer skips any value equal to that default. That rule works for a plain gradient. It breaks for series whose constructor changes the starting direction: TPieSeries sets its CircleGradient to gdRadial, and THorizAreaSeries sets its gradient to gdRightLeft, both through SetDirection. When the user picks gdTopBottom on one of these, nothing is written. The reader then builds a fresh series, gets the constructor's direction, and the user's choice is lost. A non-default direction such as gdRadial on the horizontal area does get written, but the default comparison is still made against the wrong value.

One fix would be to always store the direction. That writes an extra property for every gradient in every file and changes the output even where nothing was wrong. Instead, I want the gradient to remember its own default. A new InitDirection sets both the remembered default and the current direction, and the two constructors call it instead of SetDirection. The property then loses its fixed default and is stored only when the direction differs from the remembered one, through an IsDirectionStored predicate. Plain gradients should still remember gdTopBottom, so their output does not change. Other series that adjust a gradient direction in their constructor probably need the same switch, and I still need to look for them.

The test should first confirm the two starting directions. Then, for each series, it should round-trip gdTopBottom, gdRadial, gdRightLeft, gdLeftRight and gdDiagonalUp. That set covers the general default, each series' own default, and ordinary values. For each one the test checks that the direction read back equals the one set, and that writing the loaded copy again produces identical bytes.